The page code mixes two naming styles for the same family of free helper functions. NamedLabel, NamedBox, DateToText, ColourRowsByStatus and ExportListWithRight are capitalised, but the widget-naming wrapper, the current-date helper, the action runner, the modal runner and the message box are called as named, today, runAction, runModal and showMessage. This makes the pages harder to read and search, and makes these helpers look like members or Qt methods. The helpers should follow the one capitalised convention everywhere they are defined and called, with no change in behaviour.

In the stock page, buildControls wraps many new widgets in named(...) to give them an object name, such as GroupBox16, the radio buttons rbbb4 to rbbb7, ComboBox7, BitBtn42, pgg1, DBGridEh1 and the StatusPanels sbb7. In the same function, labels, boxes and buttons go through NamedLabel, NamedBox and NamedButton. StartUp fills the date boxes from today(). Each click handler wraps its body in runAction, shows dialogs through runModal and compares the result with kModalOk, and reports an empty search with showMessage. Next to these calls sit RewriteStockStatuses, ExportListWithRight, RequireRight, FindManufacturers and FormatGeneral, all capitalised. The lowercase names are the odd ones out.

The cause is only convention. Nothing here is broken at run time. But a lowercase free function such as named or today reads like a local variable or a Qt member. runAction and showMessage look like methods of StockPage even though they are shared helpers. Searching for the helper family by its capitalised prefix also misses these five. I want one rule for free helpers: capitalised names, like the ones this code already uses most.

I could add capitalised aliases and leave the old names in place. That would keep two spellings alive indefinitely and defeat the point. I could also turn the helpers into members of a common page base class. That is a larger structural change, and nothing in these pages needs it. So I will rename the five helpers in place: named, today, runAction, runModal and showMessage get capitalised names, and every call site changes with them. Arguments, return values and semantics stay identical. RunModal still returns the value compared with kModalOk. RunAction still takes the same lambda, including the ones that call Abort() after a message. Today() still feeds DateToText with addDays(-30) for the start date.

There are a few edge cases. Named is probably a template that returns the same pointer type it receives, so the assignments to typed members like DBGrid, QComboBox and StatusPanels must keep working unchanged. Capitalised names might collide with something else already in scope. Today or ShowMessage could clash with an existing identifier in some translation unit, and that needs a look when I build. A local variable called today would no longer shadow the helper, which is a small gain. Comments that mention the old names should be updated too.

Other files have to change at the same time. The declarations probably live in a shared helper header. The sales analysis page, the profit page and the summary list pane use the same helpers: named for group boxes, radio buttons and combo boxes, today in their start-up and page-entered code, runAction and showMessage in their click handlers. Other pages and dialogs probably do as well, so I will search the whole project for each old name and rename every use. A missed caller will fail to compile, which makes the rename self-checking.

For testing, the main requirement is that the whole project builds with no remaining references to the old names. Behaviour should be pinned down by checking that it does not change. Object names set through Named must still match what lookups by name expect, such as "rbbb4" and "DBGridEh1". The default date range must still start 30 days before today and end today. A cancelled manufacturer picker must still return early, and the empty-result message must still appear. Existing tests that find widgets by object name or drive these actions should pass without edits.